In the find-material and where-used windows, the result grid's name column does not take up the width left over. Names get cut off while space sits unused. The name column in each window should stretch to fill whatever room the other columns leave.

Today FindingWindow::bindList only hands the data set and column list to DBGrid1->bind. Nothing tells the header which column should absorb spare width, so the name column keeps its default size no matter how wide the window is. The name sits in a different place in each subclass. TfrmFindMaterial's catalog columns put it first. TfrmWhereUsed lists name_kategor before name_ref, so its name is column 1. A fixed rule like "stretch the first column" or "stretch the last column" would be wrong for one of them. So I make each caller pass the index, and bindList sets QHeaderView::Stretch on that section after binding. Setting it after bind matters, because the sections only exist once the model is attached.

This changes the protected signature and its comment in the header. Both prepare methods need the new argument, and any other subclass that calls bindList probably needs a look too. The index must be valid for the bound columns, and the caller has to get that right. DBGrid1->resetArrangement() runs after binding on each prepare, so I still need to check that it does not reset the stretch mode. A test should open each window and check that the intended section reports Stretch and fills the remaining width.